The platform-names tests check that wide calls keep Unicode file names intact, but nothing checks the ANSI side when the process's ANSI code page is UTF-8. In that setting, listing a directory through the ANSI find functions should hand back file names as UTF-8, including characters outside the Basic Multilingual Plane. If that conversion were wrong, callers that rely on a UTF-8 code page would see mangled names and no test would catch it. I want that behaviour covered, without making the test fail on systems where the code page cannot be switched.

The test WideCallsKeepUnicodeNames builds a directory whose name is non-ASCII and puts a file inside it whose name mixes a Latin accented letter with an emoji. It then checks the wide enumeration and current-directory calls. The ANSI find path is exercised through listEntries, which returns a Listing of names in the order they are delivered. What the test never does is switch the code page to 65001 and confirm that the ANSI results come back as the same UTF-8 bytes. There is already a helper, CodePageScope, that switches the code page through platformSetCodePage and restores the original in its destructor. It reports through applied() whether GetACP actually returns the requested code page. It is defined further down, among the PlatformCodePage tests, so a test earlier in the file cannot use it.

I will move CodePageScope up beside the other shared helpers after makeSampleTree, not copy it or add a forward declaration. It is a self-contained class, and a second copy would drift from the first. Moving it keeps a single definition that both the names tests and the code-page tests can use. While I am in that area, I will align the trailing comments on Listing's fields to the usual formatter spacing.

The new check goes in its own block, placed after the wide FindClose and before the current-directory section. The scope's destructor then restores the original code page before the rest of the test runs, so the later GetCurrentDirectoryA assertions see the same code page they always did. Where the system owns the code page, applied() is false and the check is skipped rather than failed. That matters because GetACP may not move at all on some hosts. The pattern is "*.txt" inside the non-ASCII directory, and the directory name itself goes through joinPath as UTF-8. That also shows that the ANSI path argument is read as UTF-8 under this code page.

The assertion compares the whole names vector against a single expected UTF-8 string. That pins down that exactly one entry matches, and that the emoji comes through as one four-byte sequence rather than as replacement characters or a broken surrogate pair. The GetTempFileNameA change alongside this, which skips the memcpy when the prefix is empty, is separate. I probably do not need to touch it here, but the temp-directory setup these tests use should still be checked against it.